The checker wrongly fails a stamping server that changes size between two frames. If a frame is announced and then overwritten by a taller one before the host reads it, the host finds no stamp where the announced size puts it, because the stamp now sits further on. That frame counts as unstamped and the numbering check turns against the server. A missing stamp explained by new dimensions arriving next should not count as a fault.

Today `NumberingTally::Add` judges each frame as it arrives. If the frame carries no valid mark and its param is non-zero, `unstamped_` goes up at once. The reader only looks for the stamp right after the bytes of the dimensions it last took. So when a slow host reads a frame that a taller frame has already replaced, the stamp is not there, and the frame is counted as a server that numbers some frames but not others. The cause is only known later: the next message from the server is a Dimensions header. That means I can't decide at the moment the frame is read.

So I'll hold the verdict for one message. `Add` will mark the frame as pending instead of counting it. The next `Add` or the final `Report` settles it into `unstamped_`. The dimensions branch in the read loop calls a clearing method first, which drops it. `Report` must settle too, or a missing stamp on the very last frame would be lost, so `Report` can no longer be const. A param of 0 never leaves anything pending, and stamped frames settle whatever came before. I prefer this to re-reading at the new size or loosening the count, because it excuses exactly one frame and only when a resize follows it. The test drives a scripted server that grows over its third frame with stamps on and expects every rule to hold.